An INI file saved by a Windows editor often starts with a UTF-8 byte order mark. Today those bytes stick to the first line, so its section header is not recognised and settings such as wDemo=SIM under [config] fall back to defaults. Such files should read normally, and rewriting one key should keep the mark at the start.

The TkoIni constructor reads the whole file into a string and splits it into FLinhas. It does nothing special with a leading UTF-8 byte order mark, so the first line begins with those three bytes. The section header then probably fails to match, and everything under it is lost. GravarString rebuilds the file from FLinhas alone, so any fix that only drops the mark on reading would silently remove it from the user's file on the next write. I want to strip the mark right after reading, before the empty check, so a file holding only the mark counts as empty. I record its presence in a new member FBOM, next to FFimDeLinha and FTerminaComFimDeLinha, which already keep the file's original form. On writing, the text starts with the mark when FBOM is set.

Only a mark at offset 0 counts. Checking with rfind(kBOM, 0) == 0 keeps that strict, and any other occurrence stays as ordinary content. A new file, or one without the mark, gets none. One test should write a file with the mark, change wPorta and check that the output is byte-identical apart from the new value, mark included. Another TkoConfig case should confirm that wDemo=SIM is read when the file begins with the mark.